Two places, the journal view and the CSV export, each carry their own identical copy of the code that turns a journal line's UTC "time" and "offset" into the writing PC's local time. Any fix to one can silently miss the other, so the two could drift apart. There should be one shared definition that both use.

Today the journal view's anonymous namespace has a localTime(const QJsonObject&) that entryOf uses for an entry's time. The CSV export file has a word-for-word copy that exportCsv uses to filter lines by date. Each copy parses "time" as ISO with milliseconds and forces it to UTC. It then reads "offset" only when the string is exactly six characters, takes hours from positions 1–2 and minutes from 4–5, and negates the result for a leading '-'. Any other length means an offset of zero. The logic is the same in both places, but nothing keeps the copies in step.

I'll move the function into the journal-reading module beside forEachJournalLine, call it journalLocalTime, and declare it in that header. The header then needs QDateTime included. Both callers switch to the new function, and I'll leave the behaviour alone, malformed offsets included, since this is only a move. A test should check that "+01:00", "-05:30" and a missing or odd-length offset come out the same as before, for example a UTC time near midnight whose local date differs. Export date filtering depends on exactly that.